The 44.1 kHz analysis rate is written out separately in many places: source decoding, mel analysis, pitch estimation, matching, previews, and playback preparation of the analysed sample. These copies can drift apart. The project should define it once, so that every part of analysis and rendering provably agrees on the rate.

In this file, rebuildOriginalData keeps its own file-local analysisRate of 44100.0. It compares the device rate against it within sameRateTolerance, and if they differ it resamples sourceSamples from that rate to the device rate. The header that declares the decoding constants has an analysisRate of its own. The mel analyser, pitch and model-input code, match worker, preview renderer and source analysis each carry a 44100.0 under a different name: melSampleRate, sampleRate, renderRate, previewRate. Nothing ties them together. If one changes, the sample played back here would be resampled from the wrong rate, while the analysis assumed another.

I'll put one analysisRate in the qmx namespace beside the mel constants. Those already define the analysis grid, so that is its natural home. Each copy goes, and every user points at the shared one, so this file now includes the MelAnalyser header. Keeping the decoding header's copy would leave two definitions, so that copy goes too.

Behaviour should stay identical. The tolerance check and the guard against a non-finite or non-positive rate are untouched. A test should check that a device rate within 1 Hz of 44100 copies the samples unchanged, and that other rates resample.